When a movie loaded from a web store opens a relative link, for example "more.html?id=2" or "../up.html", the player resolves it against its own scheme. The link never reaches the user's browser. Such links should open at the matching web address next to the movie's store folder. Links in local movies still name files and open nowhere.

Ruffle resolves a movie's relative links against the movie's address on the player's scheme. A link arrives as a path like "/Game/<site>/more.html?id=2", or "/Game/up.html" for a "../" link, or "/index.html" for a root-relative one. MoviePlace already knows siteAddress_ and site_, and addressOf maps a decoded relative path to a store address. addressOf won't do here, though: it decodes and refuses names, while a link has to keep its query, fragment and percent-encoding exactly as written. So I'll add linkAddressOf and work on the raw string. I match prefixes only on the part before the first "?" or "#", then append the rest of the original untouched.

There are three cases. A path under the site folder goes below siteAddress_. Anything else in "/Game/" goes under the store folder's parent, which falls back to the root when the folder is at the root (https://s/m.swf gives https://s/up.html). Any other path goes on the store's root. A local movie, or a path not starting with "/", gives nothing. FlashPlayer will need a webAddressOf that calls this before passing the address to the URL opener. Tests should cover the encoded query with its fragment, the bare folder, "/Game/", the parent at the root, and the nullopt cases.